A main button's frame file names are held under one name, `PictureFiles`, but read and written by 1-based index under another, `PictureList`. Code that moves over from the original button model expects `PictureList` to be the list itself: something whose size, emptiness and equality can be checked, that can be cleared or resized, and that can also be read as `PictureList(i)`. Today callers have to know both names and when to use each.

I want a single `PictureList` that is both the list and the indexed accessor. The 1-based read and write rules must stay exactly as they are.

Right now `MainButtonClass` keeps the frames in a plain `QStringList` named `PictureFiles`, where index 0 is frame 1. Two overloaded member functions called `PictureList` sit beside it. The const one returns the entry at a 1-based index, or an empty `QString` when the index is below 1 or above the size. The setter first gives an empty list one entry, then throws `SxError(ErrSubscript)` for an index outside 1..size, and otherwise stores the name. Everything else in the class works on `PictureFiles` directly: `LoadFrames`, `ShowMenuTick`, `Read_String`, `Activate`, the two Redim helpers, `Ubound_PictureList` and the comparison in `Change`. `ReloadFrames` elsewhere also checks `b.PictureFiles.isEmpty()`.

The problem is the name split. C++ will not let a data member and member functions share the name `PictureList`. So as long as the list is a bare `QStringList`, callers use one name for list operations and another for indexed access. My fix is to turn the member itself into something callable. I'll nest a small `PictureListClass` inside `MainButtonClass`, derived from `QStringList`, and make `PictureList` an instance of it. A const `operator()(int)` keeps the read form `PictureList(i)` working unchanged. Writing cannot use the same call syntax, because a non-const `operator()` returning a reference would lose the "empty list gets one entry" rule and the subscript error. So the setter becomes a named method, `Let(index, name)`, which carries the same checks as today.

I considered keeping `PictureFiles` and adding a reference member or an accessor. That still leaves two names for one thing, which is exactly what I'm trying to remove. Inheriting from `QStringList` means `size()`, `isEmpty()`, `resize()`, `clear()`, `operator[]` and `!=` all come along for free. The bodies in this file then only need the rename. I'm adding a converting constructor from `QStringList` so that plain lists can still be assigned where that is convenient. In `Redim_PictureArray` I'll reset with `PictureListClass()` to make clear that the list is emptied before the resize.

The edge cases have to stay exactly as they are. Reading at 0, at a negative index or past the end gives empty text. Reading works on a const object. Writing to an empty list grows it to one entry first, so `Let(1, …)` succeeds after `Redim_PictureArray(0)`. Writing past the end still throws. The Redim bounds against `kMaxFrameCount` do not change. In `Change`, comparison and assignment now run between two `PictureListClass` values, and `PictureArrayLengthStr` still follows the copied size.

Outside this file, the header loses the two `PictureList` member functions and gains the nested class. Its comment should move onto the class. `ReloadFrames` switches to `b.PictureList.isEmpty()`. The existing record test calls `b->PictureList(i, …)` as a setter, at indexes 4, 5 and 1, and those calls become `b->PictureList.Let(i, …)`, including the one at 5 that is expected to throw. Anything else in the project that touches `PictureFiles`, or calls the two-argument form, probably needs the same edit. I still need to search the project for those callers.

The test should pin down several things. `Redim_Preserve_PictureList` keeps the first entry. `Let` at the last index is read back through `PictureList(i)`. `Let` one past the end throws `SxError`. `Redim_PictureArray` empties the entries while `Ubound_PictureList` reports the new count. After resizing to zero, `Let(1, …)` leaves exactly one entry. Reading outside the bounds should also give an empty `QString`.